The floor figure in the routing benchmark no longer shows the real minimum cost of checking the China list. It decodes the whole asset into UTF-16 text and builds a list of strings before splitting. Neither step is needed to read, hash and cut the bytes into lines, so the floor comes out higher than it should. That makes the gap between it and the full China-bypass connect path look smaller than it is. The floor should cover only the unavoidable work, so the two figures compare fairly.

Today BM_FloorReadHashSplit loads the asset and hashes it with SHA-256. It then runs QString::fromUtf8 over all the bytes and splits the result on '\n' into a QStringList. That is a full decode plus one allocated string per line on every iteration. The production side is moving to work straight on the raw bytes, with lines visited as Latin-1 views, so this floor now charges for work that the real path no longer does. The comment at the top also undersells the real path, which builds the JSON list of routes as well as normalising them. I'll reword that comment.

For the floor I'll scan the QByteArray for '\n' myself and record each line as a QByteArrayView into the loaded bytes. The views go into a std::vector that lives outside the timing loop and is cleared each round, so after the first pass its storage is reused and no per-line allocation is timed. I could have kept a Qt split over the bytes, but that still allocates a list each time. The goal is the least any check could do. I pass lines.data() and the digest to DoNotOptimize so the scan and the hash are not dropped.

This floor only cuts on '\n'. It ignores '\r' and drops a final line with no newline. That is enough for a floor, which only needs to be a lower bound, so it need not match the real line rules. The check that matters is that the floor stays below the full figure when both run in the same process.